When dominance pruning is turned off, search_recommend returns a "not built" error for the bounded search over all pool cards. Those requests should get real recommendations from a bounded search over the whole pool, so that configuration becomes usable.

The dispatcher in search_recommend is numbered. Step 4 sends challenge requests to challenge_search. At step 5, when context.dominance_pruning is false, it returns not_built naming the bounded search over all pool cards. Final-chapter and dominance-pruned searches stay unbuilt after that. I now have a bounded search to wire into step 5. It needs a candidate order, a Pareto bound table built over those candidates, and suffix tables for the context. I reuse challenge_candidate_order for the ordering rather than writing a second one. That keeps both paths ranking cards the same way, though I still need to confirm it orders the full pool sensibly when the context is not a challenge.

The branch passes limit, not deadline, to search_bounded, so I need to check that limit is in scope and means what the bounded search expects. Each call rebuilds the tables, which is probably fine for now. The step 6 branches keep their not_built messages, because they are only reached when pruning is on.

Tests should check that a request with pruning off no longer returns the not-built error. They should also check that it returns results within the limit that match a brute-force best on a small pool.